When a model's R0 or branch-resistance table holds extreme entries, such as the largest double, interpolation can produce an infinite resistance. Today the simulated voltage then becomes non-finite even while no current flows. At rest, the terminal voltage should equal the OCV, whatever the resistance tables contain.

Right now simulate_model computes the voltage as ocv plus table_at(param_soc, r0, s, h_r0) times i[k]. branch_step adds r times the drive term e1*i0 + (i1 - i0)*g. If the table interpolates to infinity between two finite points, infinity times a zero current gives NaN. That NaN poisons the voltage, and through the branch state it poisons every later step too. I'll make the product conditional. In simulate_model, the R0 term contributes only when i[k] != 0. In branch_step, I'll compute the drive first and multiply by r only when the drive is nonzero, so the branch just relaxes by a*u. Clamping or rejecting the tables would also avoid this, but it changes behaviour for legitimate models. Skipping the multiply when there is nothing to multiply costs nothing and is exact. It does not help nonzero currents with infinite R, and it doesn't need to here.

The test uses a linear OCV model. Its R0 table and one branch R table each put the largest double next to a finite entry, and param_soc is {0, 0.5, 1}. The current is zero at all three times, and the test asserts v equals ocv exactly at every step. Exact equality holds because the terms added are exactly zero.